When a source or target picture uses one of the full-range yuvj* pixel formats, libswscale prints "deprecated pixel format used" to the host's stderr each time a scaler is made. This happens for every snapshot and every output converter. That noise should go away, and the converted pictures must stay byte for byte the same.

Right now, SnapshotConverter and OutputConverter::MakeScaler build their contexts with sws_getContext, passing the decoder's pixel format as it is. For a yuvj* format, libswscale swaps it internally for the plain twin with full range and logs the deprecation warning on every new context. The threaded branch of MakeScaler already builds its context option by option with sws_alloc_context and av_opt_set_int. I want one shared helper in the header that maps a yuvj* format to its plain format and sets src_range or dst_range before sws_init_context. The ranges have to be set before initialisation, because the conversion path libswscale chooses depends on them. Setting them afterwards with ApplyColour is too late.

The helper takes `threads`, and it sets the option only when that value is not 1, so the single-threaded path stays as it is. MakeScaler keeps its two steps: it probes with one thread first, then builds the threaded scaler, because libswscale 5.1 leaks slice contexts when threaded set-up fails. SnapshotConverter switches to the helper and now passes the original formats. A test should convert a yuvj420p frame both ways, compare the output bytes, and check that nothing reaches stderr.